The JPEG loader reports height before width and also hands back a byte count. Every caller has to carry three out-parameters in that unusual order. The byte count is never more than three times width times height, yet it is kept as separate state in the search state for the query, archive and backdrop pictures, and tests check it apart from the size. The loader should report just width and height, in that order, and give a plain success or failure. Callers, the search state and tests should follow, so that swapped dimensions and redundant fields can no longer slip in.

Today every call to loadJpeg and loadArchivePicture in SearchControl passes height, width and a byte count, in that order. In startUp the backdrop, archive picture 0 and the still query all load this way. cameraTick and stillImageTick load the next archive picture and fall back to picture 0, or to the last one, the same way. Results are compared against 0 or 1 as ints, for example stillLoaded == 1. SearchState keeps queryByteCount, archiveByteCount and backgroundByteCount, but nothing in this file reads them after loading.

The trouble is the argument order. The dimensions are printed, compared and named width-then-height everywhere else: checkViewfinder takes archiveWidth, archiveHeight, and the size text uses width and height. Only the loader and the wrappers around it run height first. Two adjacent uint32 references that swap silently are the kind of mistake the compiler cannot catch. The byte count is derived data that can drift from the size it describes.

My plan is to change the loader to take width then height and drop the byte count, with no other change to it. I then update each call site to match. I considered keeping the byte count and only reordering. That leaves three parallel fields in SearchState whose only use is to restate 3·w·h. The test helpers that copy pixels can compute std::size_t{3} * width * height themselves, widened before the multiply. I also considered returning a struct of width and height. That would disturb the failure-reporting overload that takes a JpegLoadFailure pointer, and the reference out-parameters that tests rely on being zeroed on refusal. Reordering and dropping the count is the smaller step.

In this file I treat the result as a bool. The startUp checks become !loadJpeg(...), and stillLoaded becomes a const bool. The mode logic around it has to behave as before: camera mode 0 only when the still loads and matches the archive size. A nonzero queryHeight without a match still fails as a database mismatch. That branch relies on the loader zeroing the dimensions on refusal, which the loader tests already assert and which I keep. The fallback loads, whose result is deliberately discarded with static_cast<void>, stay as they are apart from the arguments.

Other code has to change too. SearchState loses its three byte-count fields. The loadPicture wrapper and the NextPicture::Loaded struct in the search preparation code take width before height and drop byteCount, and so do their callers in prepareSearch and walkArchive. loadArchivePicture needs the same reordered signature. I still need to look at its definition and the loader header. A full build should catch any caller I miss, since the argument count changes, but a caller that only swapped two arguments would not fail to build. So I have to read each call.

For tests, the loader tests should keep asserting 480 height and 640 width for the known picture, now read through the reordered call. That pins the order rather than just the arity. The byte-count expectations go away. Refusals must still leave width and height at zero and the destination untouched, and the corpus replay should still accept only intact pictures. The demo-photo helpers should copy exactly three bytes per pixel, and the odd-width test should keep checking the 1923-byte row stride, so no pixel data is lost now that the count is gone.